The window takes longer than it should to appear on screen. Before the first frame is shown, launch does work the user cannot see yet: it looks up the application icon, which loads the icon themes, and it lays out the name on the waiting screen, which starts the font machinery. The window should appear as early as possible, then show the application's name, and only after that name is drawn should the web view start. A window that is hidden and then mapped again must not repeat any of this.

Right now `lancerFenetre` calls `gtk_window_set_default_icon_name` right after `gdk_set_program_class`, before the window even exists. The waiting screen built in `creerEcranAttente` adds its label `texte` as an ordinary child, so it is laid out and drawn together with the first frame. The `map-event` handler calls `surFenetreAffichee` and queues `creerVue` through `g_idle_add` the first time, but it calls the callback on every map. So a window that is hidden and shown again reports itself as shown again. Resolving the icon name and drawing the first text both cost time, and the icon lookup loads the icon themes. That cost lands before the window is visible, which is exactly where the user waits.

I want to push both costs to after the window has been mapped. I mark the label with `gtk_widget_set_no_show_all`, so the `gtk_widget_show_all` on the window probably leaves it hidden, and the first frame has no text. In the `map-event` handler I return early when `vueDemandee` is already set, so a later map does nothing. Otherwise I set the flag, call `surFenetreAffichee`, show `texteAttente`, set the default icon name plus the icon name of this window (the default alone probably does not reach an already realized window), and then queue `creerVue`. Idle callbacks run after GTK's redraw, so the name is drawn before the view starts. Another option was a timeout, but its delay would be arbitrary. The idle callback follows the redraw.

Since the handler now shows `texteAttente` later, that pointer has to stay valid exactly as long as the waiting screen lives. The routine that destroys `attente` should also set `texteAttente` to null. The label is a child of `attente`, so destroying `attente` frees it too, and a pointer that is cleared leaves nothing stale behind. The error path that writes into `texteAttente` when the view fails should still have a look, in case it runs after the waiting screen is gone. It probably needs a null check. The comment on `vueDemandee` should say it refers to the first map.

A test should check that the waiting label is not visible before the first `map-event` and is visible right after it. It should check that `surFenetreAffichee` runs once and `creerVue` is queued once, even across hide and show again. It should also check that the window's icon name equals the application identifier once the window is mapped. Finally, `texteAttente` should be null after the waiting screen is removed.